Notifications for operations that arrive through the FUSE interposer carry no operation time of their own. Observed calls already carry the kernel's reading. Each interposed request should be timestamped at the moment it reaches the host, so the records consistently say when the operation happened, however long the real operation then takes.

FilteredRequest currently wraps a fuse_req_t. It resolves the requestor (through RequestorOf, which fills a RequestorScope) and lazily reads the caller's credentials. It sets no operation time, so any record built while the request runs has no request-specific time to report. The observer path already sets one: its CallScope opens an OperationTimeScope from the record's boot-time reading. The notification builder now writes a system time into the header's reserved bytes, described as the request's arrival for an interposed operation. So the FUSE side needs the same kind of scope, opened when the request object is made.

I'll add a linux_kernel::OperationTimeScope member, initialised from kernel::QuerySystemTime() in the constructor. I'll declare it before req_ so it is set up first, and it will outlive the requestor scope on teardown. Reading the time at construction, rather than when the notification is built, makes slow backend work not shift the timestamp. A test should check that a notification for a delayed FUSE operation carries the arrival time, not the completion time.